Inserting or pasting a picture can run away with memory. A tiny file whose header claims enormous dimensions, or a run-length bitmap in RTF, is decoded at full size, and huge photographs are decoded and re-encoded at full size. Pictures should be decoded within sane limits, with oversized ones shown scaled down. A refused picture should give the user a readable reason.

Right now the picture-file insert command hands the path to QImageReader and reads the whole image, with no check of the claimed size against the file's size. The DIB decoder likewise trusts the header's width and height. A few hundred bytes can claim a gigapixel. A genuinely large photo also runs into Qt's allocation limit, which by default is 128 MB, about a 5,800 by 5,800 picture. When insertion fails, the user only learns that the file couldn't be read.

I'll declare a shared pixel budget in this header, tied to byte count, along with one decoding entry point that returns a reason in words. Both the insert path and imageFromDib can then use the same rule. Anything past a side limit of 4096 is scaled for display, but the bytes are kept. The insert path reads the file itself and caps it at 256 MB, and it keeps untransformed PNG or JPEG bytes as a blip instead of re-encoding them. Around the read, I temporarily raise Qt's allocation limit and restore it afterwards. Images whose size is unknown in advance still decode without the check. Tests should pin down three things: a small file claiming huge dimensions is refused with a message, an oversized-side picture comes back scaled, and the allocation limit is restored.